The cache indexes do not order rows the way the server does. An integer index treats NULL and 0 as one key. Narrow texts sort by their bytes and wide texts by their UTF-16 units. A memo index puts NULL and empty memos together as one group at the front. So browsing or searching through the cache can give an order that differs from what the same ORDER BY returns from the server.

Each index should order rows exactly as the server would:
- NULL comes before every value, including 0 and the empty text.
- Texts follow the server's default collation, or their own collation if they have one.
- Equal values keep the order in which they were entered.

Today each fixed-size cache index compares sortable keys built by CQFConvertKey. A text column's key width is CQFConvertKey::nCalculateKeySize for DSTRA or DSTRW. An integer column's key is 8 bytes with no way to mark NULL, so a NULL row and a 0 row compare equal and fall back to row order.

CIndexMemo compares memo bytes through CIndexItem::s_nCompareMemo. A memo's bytes end at its terminator, so a NULL note and an empty one are equal and sort below everything else. The index keeps m_nLastEmpty, the last of those front entries, and moves it when an empty memo is entered or an entry at or before it is removed. That bookkeeping is why RemovingEmptyMemosKeepsTheFrontRight had to check nGetLastEmpty after its removals.

The root cause is that these comparisons are byte comparisons, and the server does not sort by bytes. In utf8mb4_general_ci an accented e weighs as E and lands after b. A character beyond the basic plane takes U+FFFD's weight, so it sorts last rather than between the CJK character and the full-width A, as unit order now puts it. NULL is no value at all and comes before 0 and before the empty string.

Fixed-width byte keys cannot express any of this. I could try to encode collation weights into a sortable key. Instead, I'd compare records through one shared ordering, described in a sort_key.h, that knows NULL, each text's collation, and bytes for binary data.

For text columns, the index key then becomes the address of the row's record, so its width is sizeof(void*). The comparison reads the text from there. Numbers can keep a byte key, but it needs a leading flag byte for NULL, so the integer key grows from 8 to 9 bytes.

CIndexMemo follows the same route. Its _bFind and _bBound take a record instead of a key pointer and length. Once NULL and empty are distinct and both ordered by the shared comparison, m_nLastEmpty has no job left. It and nGetLastEmpty go away, along with the code that shifted it on delete. Inserting a NULL memo is then just a binary search for an insertion place.

The memo header also says that a generic search on a text skips rows LIKE would not find, as the other index does. I need to check that _bSearchBound's replacement keeps that behaviour. Any other callers of nGetLastEmpty or the old _bFind signature still need a look.

The edge cases I care about:
- NULL against 0 in an integer column.
- NULL against the empty memo.
- Several NULLs and several empty memos entered out of order, which must stay in entry order within each group.
- Removing every NULL memo and entering new ones, which must still land in front of a memo with bytes.
- Binary memos, which must keep their unsigned-byte, shorter-first order untouched by collation.

The tests should pin these down. The mixed integer rows must come out as 1, 3, 2, 0, with NULL first. NAME and TITLE must follow the collation, with the supplementary character last in TITLE. The key widths must be sizeof(void*) for texts and 9 for the integer column.

For memos, a NULL and an empty row inserted later must slot in as 1, 4, 2, 5, 3, 0. Rows deleted and re-entered in reverse order must come back as 0, 1. The test names should change with the meaning. NullAndZeroAreOneKey and the "by bytes" names would now describe the opposite of what they check.